Folder recovery currently acts on any leftover journal and backup pair it finds, whoever created them. In a folder that other users can write to, someone else's journal can therefore get us to wipe one of our files and replace it with their backup. Recovery should act only on journals and backups that the current user's own operations left. Anything owned by someone else should stay untouched: the journal, the backup and the file it names. A test should cover this case.

Today RecoverFolder goes through each journal name in the folder. It builds the backup path from the first eight characters plus ".BAK" and opens the journal exclusively. For a begun encryption where the backup exists, it wipes the current source if that is a plain file, then renames the backup over it. The only guards are the exclusive open, which catches a running operation, a check against names that point outside the folder, and the IsPlainFile check on the source. Nothing asks who wrote the journal. So a journal and backup placed by another account are followed like our own.

I want to skip the pair before opening the journal when the journal is not owned by us, or when the backup exists and is not owned by us. I also want to refuse the wipe-and-replace when the source is not ours, which goes alongside the existing IsPlainFile check. Checking only the journal is not enough, because a foreign backup next to our own journal would still be renamed into place. Skipping with `continue` leaves everything where it is for its owner to handle. That matches how the running-operation case is left alone. Deleting foreign leftovers is not our call.

The test adds f.txt with partial content, ~ENC0006.BAK holding the original, and a begun 'E' journal naming f.txt. It then lchowns the journal to uid/gid 65534. That only works with privilege, so when it fails the journal is removed and the case falls back to an orphan backup. The expected leftovers then include ~ENC0006.BAK always, and ~ENC0006.JNL only when the chown took. f.txt must still read as partial.